When `rtroot` clean finds that an entry was already uncataloged by someone else between being looked at and being removed, it prints a spurious error line on stderr for a call that actually succeeded. That race should pass silently, and errors should be reported only for real failures.

In `Clean`, the success branch after `root.Uncatalog` requires both `result == ErrorCode::None` and a non-empty `removed` id. When the call succeeds but `removed` comes back as `hosted::FileId{}`, meaning another party removed the entry first, the combined condition fails. Control then falls to the `else if`. `ErrorCode::None` is neither `NotOwner` nor `NameNotFound`, so it goes on to print an "rtroot:" line with `hosted::ErrorText` of a success code. The comment already says this case is "not this run's doing", so the intent is clearly to stay quiet.

I split the test so that `result == ErrorCode::None` alone selects the first branch. Inside it, the "removed" message prints only for a non-empty id. The error branch then sees only genuine failure codes, and the `NotOwner`/`NameNotFound` exclusions stay as they are. A test should uncatalog an entry concurrently, or fake `Uncatalog` returning None with an empty id, and check that nothing goes to stderr and no "removed" line is printed. A normal removal should still print "removed".